Today the interface-based fuzzy logic component calls its event handlers directly: OnChange, OnFuzzySetChange/Added/Deleted and OnVariableChange/Added/Deleted. A handler is free to destroy the component, or something the surrounding operation is still working with. When that happens, the code that fired the event goes on using memory that has already been freed. We want handlers on this component to be able to free things without crashing the host, so the operation that raised the event stops cleanly. This should match what the other fuzzy logic, parser and variable classes do for their events.

Each Do* method in TIFuzzyLogic tests whether its handler is set and then invokes it, DoChange with this and the others with the variable and, where there is one, the fuzzy set. The call is bare, and nothing runs after it inside these methods. The danger is in the callers. If an update on the logic fires DoFuzzySetChange and the handler frees the logic, or frees what the update is holding, control comes back into a caller whose object no longer exists. The sibling classes are getting a shared helper, detail::CallHandler, from HandlerCall.h. TFuzzyLogic, TCustomFuzzyLogicParser and TIFuzzyVariable route their events through it, and the comment on it says it stops the work that fired the event when the handler frees the component or what the work holds. TIFuzzyLogic is the one event source left that still calls handlers directly.

I'll do the same thing here. I'll include HandlerCall.h and wrap each invocation in a lambda that is passed to CallHandler together with this, detail::kLogicKind and the event's name as a string. Those are the same arguments TFuzzyLogic uses. I could put ad-hoc checks after each call, or try to reorder the callers so nothing touches this afterwards. Both would spread the lifetime logic across many sites and drift away from the other classes. With one helper, the rule for "freed during a handler" stays in one place, and the event name gets reported the same way everywhere. I'll keep the if (handler) test outside the call so an unset event costs nothing. DoChange still reads GetOnChange() inside the lambda, as it does today.

Edge cases. The lambdas capture by reference. That's fine because CallHandler runs them synchronously within the Do* method's frame. What the helper does when the logic is freed, probably raise so that callers unwind, still needs a look in HandlerCall.h. Callers of these Do* methods, such as UpdateFuzzySet, must tolerate that unwinding and must not touch members afterwards. I'll check them, and check any code that fires these events from destructors, where raising could be harmful.

Tests should pin down several cases. A handler that frees the TIFuzzyLogic inside OnFuzzySetChange during UpdateFuzzySet must stop the update without touching freed memory. The same holds for OnVariableAdded and OnVariableDeleted. A handler that frees nothing must still receive the same arguments as before. The name passed to the helper, for example "OnVariableDeleted", should show up in whatever report the helper produces.